The test code for the frame pacer and the other sources mostly follow the project's formatting, but some lines run past the column limit and some table literals are packed several to a line. That makes a formatter check fail and makes diffs noisy. Bring these lines into the project's standard format, with no change in behaviour.

In the FramePacer test file, the loop in frames_over carries its whole body on the for line, which runs past the project's line width. The cases table in SixtyFramesASecondHoweverOftenItIsAsked packs four entries onto the opening line and puts the last one after a comment. I want the loop body on its own indented line, and the table with one entry per line so the comment about slow waits sits just above the {40, 25, 25} entry it describes. Rewording or reordering anything would make it harder to see that the cases are untouched, so I only reflow.

The same cleanup probably belongs across the project, the way a formatter run would do it: wrapping long calls, realigning trailing comments, removing a stray blank line. None of this should change behaviour. There is no new test to write. The existing tests, with the same values, just need to pass again, and a formatter check should then report nothing.